The parameter page's buttons and switches are placed by numbers written out twice. The drawing code blits the three page buttons and each page's switch at hard-coded coordinates. The press-handling code has its own copy of those same rectangles for hit-testing. Nothing keeps the two copies in agreement, so a nudge to one leaves clicks landing somewhere other than where the control is drawn. Each control's position should be defined once, and both drawing and press handling should read it from there. The number of pages should also come from one place, not from a literal 3 scattered around.

Today the drawing side blits the page tabs from bitmap 144 at the points in a local `places` array: 408,61, then 467,61, then 437,75. `draw_switch` blits bitmaps 140, 148 and 145 at 463,172, then 414,310, then 491,124, each with a literal 48×15 source size. The input file repeats all of this. Its `kPageButtons` holds 60×15 rectangles at those same origins, and its `kSwitches` pairs each switch rectangle with its click action. Both loops hard-code 3 pages. The values agree right now only because someone typed them twice.

I'll move the page-button and page-switch rectangles, and a page count, into a shared header that both files include. The input side keeps only the click actions, as an array indexed by page. In `draw_switch` I'll look up the current page's switch rectangle once. A small helper then takes the bitmap id and frame number. It uses the rectangle's width and height as the source size and offsets the source by 16 per frame, which matches today's 0/16/32 offsets for DrumMode, ModOff (clamped to 0–2) and NoFilter. The page-tab loop keeps its `looks` source rectangles and the +32 for the selected page, but takes the destination from the shared buttons.

I could have put these rectangles in `EditorLayout`, as is happening for the step buttons and header buttons. But the parameter page's controls don't move with editor size, so plain constants are enough. `kKnobSize` is no longer used here, so I'll drop it. The knob enum's `Transp` is being renamed to `MidiTranspose` alongside, and this file probably needs a check for any remaining uses. Because the coordinates are the same, the rendering should come out pixel-identical. A test could check that each switch and tab rectangle stays inside the parameter column and that the tabs don't overlap. The value is that hit area and drawn position now come from a single rectangle.